When a level starts without any level information, sound start-up rereads every sound definition and sound sequence, even when the previous level used only the global ones. That is wasted work. It can also throw away state that nothing asked to change. What I want is that, without level information, nothing is reread unless the last level had its own sound info lump. In that case the global definitions should come back and the remembered level names should be cleared. The level test should also prove that a level's own lump really is read over the globals.

Today ApplyLevelSoundDefinitions takes the level's SoundInfo and SndSeq names, or empty strings when level.info is null. It takes the cheap path only when info is non-null and the SoundInfo name matches LastLevelSndInfo without regard to case. On that path it reparses just the sequences, and only if SndSeq differs from LastLevelSndSeq. Every other case falls into the full reread, S_ParseSndInfo(true) followed by S_ParseSndSeq(-1). With no level information, the null check alone forces that path every time, whatever was loaded before.

The fix is to drop info from the outer comparison. When info is null the name is empty, so the comparison against LastLevelSndInfo decides the matter. If the last level had no sound info lump of its own, the names match and nothing is read. If it did, they differ and the full reread restores the globals. The sequence reparse inside the matching branch still needs info to be non-null, because a null info has no sequence lump to apply. The test expects both remembered names to be empty after that reread, which probably comes from the else branch storing the current empty names; I should confirm that.

The existing level test also has a weakness I want to fix while I'm here. It holds a reference, `one`, into S_sfx taken before the loop. It feeds the level lump arbitrary bytes, so a reread never actually defines anything from it. After a full reread the sound table can be rebuilt, and that reference may then point at the wrong entry or none at all. I'll make the level lump real text that defines level/one with levelseq as its sample. Each iteration will make sure the sound exists through Sound.Playable, look up its index fresh, and point its sample at a static marker. After S_Start it will look the index up again and count the sound as loaded only if the index is non-zero and the sample is valid. I'll also clear the sample afterwards so nothing leaks into the next case.

I'll add a final check after the loop. With LastLevelSndInfo cleared and the level's SoundInfo set, S_Start should leave level/one with its LumpNum equal to the levelseq lump. That proves the level's own definition was read over the global ones, not just that some reader ran.

The renamed no-information test should pin both sides. With only LastLevelSndSeq set, S_Start calls no readers at all, and the test fixes that as the current behaviour. With LastLevelSndInfo also set, it calls both readers in order and leaves LastLevelSndInfo and LastLevelSndSeq empty afterwards.